When a project or a merge is read, an envelope surface's link name resolves to the first element of that name, whatever its kind. If another element shares the zone's or floor's name, the surface loses its link, or a ground surface is left without its floor. Restoring from the trash has the same fault. A name should resolve to the first element the surface may actually link to.

Today FindLinkTarget reads a process-wide pointer that a TLinkNamesFirstAmong scope sets. It searches the merged subtrees with FindByName and then the project with FindLinkNamed. Both return the first element bearing the name. TElemEnveloppe::AfterLoadTree checks CanLinkTo only afterwards, so a wall, or a non-floor element of the same name, can shadow the real zone or floor. RestoreLinks has the same problem: it finds by name first and checks CanLinkTo second. The post-check cannot fix this; the filter has to run inside the search. I'm adding a FindNamedWhere helper that walks the subtree, matches on base name and index, and takes an accept predicate. The building is always excluded. ResolveLinkName uses it and asks the virtual AcceptsLinkNamed for each candidate. The base version is CanLinkTo. The envelope narrows it to a floor when its adjacency is ground, and to a zone otherwise.

The global scope becomes a TLoadContext passed explicitly through AfterLoadTree, and RestoreLinks passes an empty one. Some cases need care: an empty or blank name gives none, merged subtrees inside the trash are skipped, and a ground surface whose name matches something but no floor probably should not be left unlinked silently. The call site still uses FindLinkNamed to tell "named" from "not found". Tests should cover a zone that shares its name with another element, a merge whose names collide with the open project, and restore from the trash.